The offscreen snapshot always draws the window with Style Test on. There is no way to capture how it looks with the style opened but Style Test off. It also gives no way to learn where each control landed. Reviewers without a display need both, to compare the two looks and to check layout from the PNG alone. The help text should list the new options.

Today the help says `--snapshot STYLE OUT.png [--scale 1|1.5|2|3]` draws the window with STYLE opened and Style Test on. `--scale` is the only option listed for it. I am adding two switches to the snapshot. `--platform-look` draws with Style Test off. `--controls FILE` writes one line per control to FILE: its object name, then x, y, width and height in the snapshot's pixels. The header comment of the snapshot code should describe the same syntax.

Turning Style Test off cleanly probably depends on the main form. `FitCaptions` should return the widths it widened controls from, and the form should keep them in `platformWidths_` so they are given back when Style Test ends. Otherwise the platform-look shot would keep widths sized for Style Test's fonts. The header also says each control line carries its lookup and, for check boxes, whether it is checked. My help wording covers only name and geometry, which is accurate but shorter; I may extend it. Coordinates must be in snapshot pixels, so they are scaled by `--scale`. A test should check that a `--scale 2` snapshot reports doubled boxes, and that platform look restores the original widths.